The implementation of vtkExpressionTransform spells out `animation::core::` and `animation::landmark_frame` in full at nearly every use: in the fitting step, the displacement cache fill, point evaluation, the blend and the point-set transform. Long qualified names push signatures and the lambda passed to the per-field visitor across several awkwardly wrapped lines, which makes the file harder to read and review. I want the file's local code to refer to these names briefly, with no change in behaviour, no change to the public interface and the same results.

Right now every mention of the fitting library in this file uses the fully qualified name. That covers `animation::core::fit`, `fit_options`, `outcome`, `make_fit`, `find_neighbours`, `evaluate_field`, `landmark_residual` and `displacement_cache<float>`, plus `animation::landmark_frame`. The `expression_fits` struct holds vectors of both types. `FitGroup` builds a frame, fits, and checks residuals. `Fill` and the point evaluation run a lambda through `ForEachField` whose parameter list names `animation::core::fit`. `Blend` takes a cache. Because of the qualification, the formatter wraps the `make_fit` call, the `Blend` signature and the lambda in `Fill` into tall, deeply indented blocks. The clutter is the whole problem. Nothing is wrong functionally.

My fix is to add a namespace alias `core` for `animation::core` and a using-declaration for `animation::landmark_frame`. Both go inside the anonymous namespace that already opens near the top of the file, just before the `expression` struct. Every use can then be shortened to `core::` and `landmark_frame`. I'm choosing an alias over `using namespace animation::core` because a blanket using-directive would pull names like `fit` and `outcome` into unqualified lookup. Those names are generic enough to clash with local variables or with VTK identifiers. The alias keeps a visible `core::` prefix, so readers can still tell library calls from local ones. For `landmark_frame`, a single using-declaration brings in exactly one name and nothing else.

Placement needs a check. The alias and using-declaration live in the unnamed namespace, but several shortened uses are outside it. These include the `vtkInternals` member functions, `vtkExpressionTransform::Fit`, where `options` is a `core::fit_options` copied from `this->Options`, and `TransformPointSet`, where the cache reference is taken. That still works, because names declared in an unnamed namespace are visible in the enclosing translation-unit scope after the declaration point. I need to confirm that `vtkInternals` is defined after the anonymous namespace opens, so the alias is already declared where it is used. Since the alias sits at the top of the block, that probably holds. I should also check that nothing else in the file or its headers already declares something called `core` or `landmark_frame` at global or anonymous-namespace scope, since that would make the name ambiguous.

Other calls stay fully qualified: `animation::DescribeRadiusBeyondPrecision`, `animation::DescribeFailedFit` and `animation::keyed_displacements`. They are outside `core`, and I don't want to add using-declarations for everything. The public header keeps its qualified names, because an alias in a header would leak into every file that includes it. This change is limited to this implementation file.

Once the names are shorter, I'll reformat the affected calls and signatures so the lambda in `Fill`, the `make_fit` call and `Blend` fit the project's line width. The reflow must not change any arguments or their order. In `make_fit` that order is count, sources, fields, field count, the relative options, a null pointer, the output fit, and the field moves. It also must not change the scaling loop applied after `evaluate_field`.

No new behaviour is added, so no new test is needed. The existing tests for fitting, evaluation with and without Jacobians, and blending over float and double points should compile and pass unchanged. The change only has to build cleanly on the supported compilers, with no new warnings about unused aliases or shadowed names.